Editing text that carries inline formatting markup (RTF-like codes such as \b1) needs proper typing and deletion support. A character typed at a visible position should pick up the format in effect before it and not break the markup. Markup characters like '{' and '\' should be escaped. Insertion must respect the length limit. Deleting a span that crosses a format change must leave the surrounding text formatted as before. Plain text should also support range deletion with bounds checking.

The markup builder already handles wrappers and alignment, and a range's format can be read back with GetRangeFormat. What's missing are edit operations on visible positions. A typed character has to go in at the right raw offset, after the codes that apply to the preceding character and before the codes of the next one. So in "a\b1 b", typing '{' at position 1 should give "a\{\b1 b", with the brace escaped and the \b1 still attached to "b". InsertCharAt should reject positions past the visible end, such as 9 here. It should also reject an insert when the text is already at the caller's limit, which is why I pass the current size as the limit.

For deletion, removing the visible range [1,3) of "ab\b1 cd\b0 ef" also removes the \b1 code. The naive result would leave "d" unbolded. DeleteRangeKeepFormat should re-emit whatever format was active at the end of the range, so "d" stays bold and "a" stays plain, given a base format. DeleteCharRange stays the plain-text version and returns false when the end is out of range. The tests should pin down the escaping, the rejection cases, and the bold state on both sides of the deleted span.